The "--format text|json" option is parsed by separate, copied code in the batch diff and check argument parsers. Both commands should accept and reject it the same way, and a later fix to one should not be missed in the other.

Today batchParseDiff and batchParseCheck each carry the same branch. It matches "--format" only when a value follows and no earlier "--format" was seen, sets request->json for "json", accepts "text" and returns false for anything else. A missing value or a repeat does not match that branch and falls through to the other branches. Because "--format" starts with '-', it cannot be taken as a file, so it probably ends up rejected by whatever comes last in each loop. That still needs a look in both parsers.

I'll move the logic into one helper next to the other batch output code, returning a three-way result. -1 means it is not this option, 1 means it was consumed with i moved onto the value, and 0 means it is malformed. Each caller then returns false on 0, continues on 1 and runs its own remaining branches otherwise. A plain boolean could not tell "not mine" apart from "mine but bad". Returning 0 rejects a missing value or a repeat directly instead of through fall-through. The seen flag is still set before the value is checked, as it is now. Tests should cover json, text, a bad value, a trailing "--format" and a repeated "--format" for both commands.